The window/level entry judges a typed width and level against the series' value range, but it takes that range only once, when the entry opens. If more slices load while the entry is open, the series can widen, and valid windows are still refused against the old, narrower range. The check on confirm should use the range the series has at that moment. When no range is known, the window should stay unbounded.

Today editWW keeps two doubles, rangeLowest and rangeHighest, which start at minus and plus infinity. The openers set them once through setValueRange: both the PC image viewer and the phone entry read the active property's series. On confirm, apply() treats the window as ranged when both bounds are finite. It then refuses a width above twice the range (the span is treated as at least 1) or a level outside it. The problem is that the snapshot goes stale. Slices can load after opening and widen the series, but the entry still holds the old bounds. The entry has no reference to anything it could ask again.

I'd rather hand the entry a callable it asks on each apply(), returning false when it knows no range, than have openers push updated ranges on some load notification. Pulling needs no new wiring and cannot miss an update. Both openers can capture the isViewerMulti in a RefPtr and ask it for the value range. That probably needs a getValueRange on the viewer, which I still have to check or add. Because the callable retains the viewer, cleanup() must drop it so the entry does not keep its opener alive. With no source, or when the source returns false, the bounds fall back to infinities and ranged is false. The finiteness test and <cmath> then go away.

The existing tests move to a small helper that supplies a fixed pixel-type range. A new test should show that the source is not asked at opening. Across successive confirms it should show a widened range accepting a window, a narrowed one refusing it with the ranged message, an unknown range posting freely, and the source being asked once per confirm.